Batch runs can write a quick plot image, but there is no way to get a figure fit for a paper. A user wants to ask the batch job for a figure file (PDF, SVG or PNG, chosen by the file's extension). It should have a printed size in millimetres, a PNG resolution, Japanese or English text, a choice of subject labels, points or nothing, and an optional title. The dimensions given by --dims should drive both the plot and this figure.

Today the command line carries only a PlotExport for batch jobs. The --dims handler writes straight into PlotOf(command), which also creates a plot request as a side effect. If I add a figure next to the plot, the same --dims has to reach both. Writing it into the plot would wrongly make a plot appear for a run that only wants a figure. So I keep --dims as parsed in its own optional pair on OrvikCommandLine, and the parser copies it into plot and figure afterwards. That is what the new dims field is for, and its comment says so.

The figure gets its own struct, FigureExport. It holds the file, the format taken from the extension, dim1/dim2 defaulting to 1 and 2, a size of 160 by 120 millimetres, 300 dpi, Japanese language, subject labels, and an empty title. It sits in an optional field beside plot, and like plot it is valid with Batch only. Drawing it needs Qt's painter, so NeedsWindowSystem has to count a figure export as well as a plot. I update its comment here and adjust the function body. The pair type needs the utility header.

The tests should pin down each rejection. These are --figure without --batch, "-" as the figure file, an unknown extension, and any figure-only option (--figure-size, --dpi, --lang, --subjects, --title) given without --figure. They also cover a size missing "mm" or outside 20 to 1000 mm, and a dpi outside 50 to 2400. Then --dims alone should still only feed what was asked for.